When more than one desktop is installed on a machine, the "Settings" link on the Alerts page (shown when notifications are off) opens whichever notification settings program comes first in a fixed order of GNOME, KDE, Xfce, LXQt, MATE. On an LXQt session with Xfce's tools also installed, for example, it opens Xfce's dialog. That dialog configures a notification service that is not the one running. The link should open the running desktop's own notification settings when they are installed, and fall back to the current order only when they are not.

Today notificationSettingsProgram walks kSettingsPrograms in order and returns the first program that QStandardPaths::findExecutable finds on PATH, with the page argument added where the entry has one. Nothing asks which desktop is running. The order only reflects which desktops are more common, so on a multi-desktop machine the wrong dialog can open. The running desktop is named in XDG_CURRENT_DESKTOP, which is a colon-separated list with the most specific name first, such as "ubuntu:GNOME".

I'll give each table entry the name the desktop uses for itself in that variable: GNOME, KDE, XFCE, LXQt and MATE. I'll also move the "find it on PATH and build the SettingsProgram" step into a small helper, because two passes need it. The first pass goes through the desktop names in the variable's order. For each name it looks for an entry with that name, compared case-insensitively, and returns that entry's program if it is installed. Walking the variable's order rather than the table's order respects the most-specific-first meaning. An unknown name like "ubuntu" simply matches nothing and the walk moves on to "GNOME". If no named desktop has its program installed, the second pass is the old loop unchanged, so machines without the variable behave as before. Empty segments are skipped. I'm not using a separate desktop-to-program map, because keeping the name in the same table keeps one source of truth.

Edge cases include an unset variable, which the fallback covers. Another is a running desktop whose program is missing, for instance running KDE with only GNOME's program installed: that should still open GNOME's. A third is case differences such as "lxqt". The header comments for notificationSettingsProgram and openSettings need updating to describe the new preference.

The unit test gets a desktop column, with nullptr meaning unset. All the existing order cases keep nullptr and expected results as before. New cases cover LXQt over Xfce, MATE over every other program, XFCE over GNOME, KDE over GNOME, "ubuntu:GNOME" choosing GNOME's program even though it is listed after KDE's, and lowercase names. The accessibility test fixture needs to pass XDG_CURRENT_DESKTOP through to the app, and its cases should allow several installed programs so that the link can be checked to open the desktop's own one.